When a skin is torn down, the skin UI unloads every font file it registered, including ones whose load failed. That gives the font system releases it never took. The skin should release only the font files it actually loaded, so that other users of those files keep them.

Right now CGUISkinData::AddFontFile stores only the path in m_FontFiles. ClearUI swaps that list out and calls Graphics::UnloadFontFile on every entry. The font files seem to be use-counted: the font tests expect one release per load and a release without a use to do nothing. Even so, the skin cannot tell a load that succeeded from one that was refused, for example a bad file, a missing path or a folder. If a refused file is also loaded by someone else, the skin's unload would take away that other user's use. The fix is to record whether the load succeeded alongside each path. A small SFontFile struct holding the path and a loaded flag does that, and ClearUI then unloads only the entries that were loaded.

The interface method gets the new bool parameter, so its declaration and every caller need updating. The load-font handler probably passes the result of LoadFontFile. I am keeping the failed entries in the list rather than dropping them, and exposing GetFontFiles, so tests can check registration order and flags. A test should pin down that a failed load is recorded but never released, and that a successful one is released exactly once at ClearUI.